The help window is hard to use from the keyboard and with a screen reader. It should read like the answer pane does: a caret moves line by line, Tab selects the next link, and Return follows it, leaving the caret at the top of the new topic so reading carries on there. When Tab reaches a link, the window should say which link it is, visibly and to a screen reader, for example "The main window link".

Today HelpWindow builds a plain QTextBrowser and lays it out under the Back/Forward/Index buttons. It turns off opening external links. The window gives nothing that tells a keyboard user which link they have reached. The test I want pins the browser's accessible role to EditableText with readOnly and multiLine set, so a screen reader gets screen lines rather than one long label. The caret should start on "Vintrel Help: Index" and Down should move one line. Tab should select "The main window". Return should switch the fragment to "window" and leave the caret on that heading, and Down should then read the next line. The caret and link behaviour probably lives in a QTextBrowser subclass, HelpBrowser, that emits linkReached with the link's text. I still need to check that it keeps the open-external-links setting I am no longer setting here.

For the announcement I add a QStatusBar at the foot of the window, with its size grip off. linkReached feeds showMessage, and statusText() exposes currentMessage() for the test. The test waits with QTRY_COMPARE for "The main window link", so the message may arrive late. A status bar is visible, but screen readers don't reliably read it. So I put a CallAnnouncer widget inside it and hand that announcer to HelpBrowser, which probably lets the browser speak the same text. m_browser stays a QTextBrowser pointer so browser() and the header's callers don't change. The status bar is created in the initialiser and the browser in the body, and m_browser is declared first in the header, so it is assigned there. Focus goes to the browser at the end of construction so keys land on the page.